If I close an editor window and open the same editor again straight away, for example the weapon stats editor, the application can hand back the window I just closed. That window is already on its way to deletion, so it never shows properly and can vanish under me. Reopening right after closing should always give a fresh, working window and load the file again. The car stats menu toggles (full names, show/hide comments) should also match the new window's starting state and not what the old one left behind.

When a window closes, closeEvent clears the open flag, lets its companions close, and accepts the event. The window is then only deleted later, so frmmain::editor still finds it through the guarded pointer in m_editors until the deletion actually runs. A quick reopen asks editor(kind), gets that doomed window back, and reuses it. I'll have EditorWindow record that it agreed to close by setting a flag in both accept paths of closeEvent and exposing it as isClosed(). Then frmmain::editor treats a closed window the same as a missing one, and the caller builds a new window. Doing it in editor() and not deleting the window immediately avoids deleting an object while its own close event is still running. Any other code that reads m_editors directly still needs a look. Separately, the car stats factory will reset the mnufullnames and mnushowhidecomments texts to "Show Full Car Names" and "Hide Comments" before it builds the new window.

For the lifecycle test, the fake LoadFile now calls processEvents, as the real file readers do once per line, so a pending deletion really can run while the reopen is in progress. The test opens mnuwse, closes the window answering No, and checks that editor() returns null. It then reopens and checks that the open flag is set and that the second window differs from the first. It waits with QTRY_VERIFY on a QPointer until the first window is deleted, and expects the journal to show two loads.